When the news viewer is started by root it gives root up for "nobody", an account that many other programs also run as. Those programs could then attach to the viewer or read its memory, environment and descriptors, including the display's cookie. The viewer should instead run as an account of its own that the package makes, or else as the user who called sudo. It should never be dumpable, whoever starts it.

Today `main`, when `geteuid()` is 0, opens `/proc/self/exe` and hands it to `viewersandbox::runUnprivileged`, which runs the program again as "nobody" with a rebuilt environment. Any other process of that shared account could reach into the viewer and find the X cookie. I want the viewer to be non-dumpable from its very first instruction, so I set `PR_SET_DUMPABLE` to 0 in an early constructor (priority 101), before the program's other static initialisers or `main` run. That covers viewers started by ordinary users too. Running the program again would get in the way, because an exec of an ordinary binary sets dumpable back on. So instead of `runUnprivileged` I call `becomeUnprivileged()` and drop root in place. The `fcntl.h` include then goes, and `sys/prctl.h` comes in. The comment at the top should say the viewer becomes the account rather than running itself again.

The sandbox header has to gain the account choice: `_tintoko-news` when it exists, else the `SUDO_UID` user unless that is root, else nothing, in which case the window shows why and the engine never starts. It also needs an environment filter that keeps only what the viewer needs and drops root's folders, bus, cookie file and `SUDO_UID`. The package needs a sysusers file, and the e2e setup must create the account when it runs as root. Tests should pin down the account fallback order, including `SUDO_UID=0`, the environment filtering, and that the running viewer is not dumpable.